Importing a weighing workbook saved as ".xls" can quietly bring in wrong values. Some writers, LibreOffice Calc among them, store a text formula's result as the number 0 and keep no text, so a date or result cell can come in as 0. The import should refuse such a row and name the cell. It should not refuse it when the row only marks the end of the data. Opening a very large workbook also freezes the program with no feedback and no way out. It should show progress and let the user cancel. A workbook past the reader's size bounds should get its own clear message.

Today ReadText takes a cell from the reader and either refuses it as an Error, with message 22806, or turns it into text with WorkbookCellText. The reader now has a new Kind::Unknown for a formula whose stored result cannot be trusted. If I leave ReadText alone, an Unknown cell would be formatted like any other. A text stored as 0 would then pass into the assay lists as a number. That is exactly the silent corruption to avoid.

I can't refuse every Unknown cell the moment I see it. The row loop stops at the first row where TextA, ValueA or ValueB is empty. A sheet often carries formulas below the data that evaluate to empty text, and in an ".xls" those also come back as Unknown. Refusing them would block perfectly good files. So ReadText gets two optional outputs. UnknownCell collects the first such address, and the cell reads as filled with kUnknownText, "?". If UnknownCell is not given, the cell is refused outright with message 25000. That still covers keyword cells like C1, which are read without it.

The loop then decides once the whole row is read. If the row ends the data, any Unknown in it is dropped: I reset the entry to a fresh TExcelMeranie and break, so no "?" lingers in AssayRows past the count. If it is a data row, I fail with 25000 naming the first unknown cell, before FitsChartLists sees it. Gold rows need extra care, because GoldResult divides two masses. If either mass is empty the result stays empty, so an Unknown beside an empty mass just ends the data. Otherwise an Unknown mass makes the result "?" rather than going through ReadMass, which would complain that "?" is not a number. ReadRow threads unknownCell through all of this.

For large files the reader takes a WorkbookProgress handler through SetProgress. I wrap Open in a small scoped helper. It opens the shared MessageWindow only at the first report, so ordinary files never flash a window. It shows a batch message (string 25001) with the file name, a 0–1000 progress range and Cancel. It returns false when StepProgress reports a cancel. The reports are given as permille, so I clamp each report to at least 1 to keep the bar visibly moving. The hourglass override cursor becomes a busy cursor while Cancel is live, and the helper restores it and hides the batch in its destructor. The cursor calls only run when the application really is a QGuiApplication and an override cursor is set, so tests under a core application stay untouched. I clear the handler after Open so later opens don't report to a dead object.

The new errors need messages. TooLarge gets string 25002 with the two bounds, kWorkbookMaxCells and kWorkbookMaxCharacters. Cancelled shows nothing, since the user chose it. The string table needs 25000–25002, and the includes grow: services.h, QCursor and QGuiApplication.

Tests should pin down several cases. An Unknown date, silver result, gold weighed-in mass or gold weighed-out mass in a data row is refused with exactly that cell named and nothing passed on. An Unknown keyword cell is refused. An Unknown after the data, or beside an empty gold mass, imports the earlier rows with the stopping entry cleared. The workbook must be closed on every one of these paths. A real Calc ".xls" sample with text formulas should also be refused rather than imported as zeros.